Text extraction misplaces and loses text. Every string is placed at the start of its text line rather than where the string itself starts. So output from tools like gropdf, which show a word as several strings, comes out garbled. TJ numbers and letter spacing do not decide the gaps between strings. Text drawn inside form XObjects is dropped altogether. A single bad operator or an undecodable stream aborts the whole page, and with it the whole conversion. The wanted outcome has four parts:

- Strings land where the PDF puts them, with TJ numbers and spacing counted.
- Text in forms, nested forms included, is extracted as page text and placed by each form's matrix.
- A content error costs only its operator or its stream and is reported once per page as a warning.
- Requests for pages outside the document stay errors.

Today every show the extractor records carries the world transform of its text line's start. Two strings shown one after another, with no positioning between them, are both placed at that start. The old test name, "share one place", admits as much. For gropdf output this is wrong: it shows "the " and "gr" from the line start, then moves 30.684 points with Td for "off", so "gr" should follow "the " and not sit on top of it. Also, a TJ number after the last glyph of an array should leave room before the next string, yet nothing accounts for it because the next string restarts at the line's origin. Finally, forms are not observed at all, and any content exception propagates out of ExtractPageText to the caller.

The text position is already tracked by the parser when it runs a show, so the cheapest correct source is the parser itself. The observer should be told the transform at the string's own start, and for each UTF-16 unit where its glyph lies along the baseline in text space. I could instead sum the advances of earlier shows on the same line inside the extractor. But that duplicates the parser's position logic, and it breaks as soon as a Td, a form matrix or ' and " intervene. Using the parser's own place keeps one authority.

The subtle case is a string drawn as a whole rather than glyph by glyph, for instance through /Differences over WinAnsi in a font with /Widths. The draw path then has no TJ numbers. If the advance I report comes from the drawn run, the next string starts too early. So the advance must be the PDF's, with TJ numbers and spacing included, whichever mode draws the string. The companion test asserts this, giving the same spans in smRun and smGlyphs. I will pin it with "the", -3000, "end" at 10 points with widths of 500: the element's advance is 60 and the next element's X is 60. Letter spacing with Tc, partly taken back by TJ numbers, must leave a blank only where room remains, so "1D" 500 "e" 500 "s" with 3 Tc reads "1 Des".

For forms, the observer needs to hear when a form begins and ends so the extractor follows each form's matrix and resources. Nested forms compose their matrices. A form that invokes one already running must be refused, so a cycle runs once. The test places Outer 28 points down with a 70-point shift, and Inner inside a form scaled by two, so its em height is 24. The text of a form must appear in reading order between the page text around its Do.

For errors, the plan is to catch per operator and per stream. A failing operator is passed over and the rest of the stream continues. A part of /Contents or a form whose stream cannot be decoded, through an unknown filter or damaged zlib, is left out while the other parts are kept. The first warning for a page is reported through OnWarning, prefixed with its page number (such as "Page 1: "), and repeats on the same page are suppressed. Limits set against hostile input, such as q nested past kMaxGraphicsStateDepth, should still fail the conversion; the command-line test is moved onto that case. Invalid page numbers still throw EInvalidPageError.

The tests should cover the following. Shows are recorded where their string starts, including the two gropdf patterns and the Tc case. TJ numbers move the next string even when the string is drawn as a whole. Form text appears, with nested placement, em height and the cycle refused. Each content error keeps the expected words and gives exactly one warning with the expected text. Sound content gives no warning, a repeated error is told once, and out-of-range pages throw. The command-line expectation changes so that text inside forms shows up.